The file layer has no way to turn its UTC date into a Qt date-time or back, and no way to list the localized names of every folder from an item up to its volume. Callers that show or compare dates, or build a path menu or breadcrumb, have to do this themselves. I want both in the file layer, pinned by tests: millisecond-exact date conversion with an invalid date mapping to an unset one, and a path list from the item up to the volume, as plain names or as name-plus-path entries.

The file layer already converts its UTCDateTime to and from a timespec, so I build the Qt conversion on that and not on its own second and fraction arithmetic. Going out, I turn the timespec into milliseconds since the epoch and make a QDateTime in Qt::UTC. Coming back, an invalid QDateTime gives an empty UTCDateTime so that UTCDateTimeIsSet reports false. For negative millisecond counts I round the seconds toward negative infinity, so the nanosecond part never goes below zero.

For the path array I walk from the reference's path toward its root with PathParent and PathLastComponent. I stop at the mount point that VolumeNameOfPath reports, or at "/", and at that step I use the volume name, not the last path component. With namesOnly I return bare strings. Otherwise each entry is a map with "n" for the name and "f" for the path bytes. A null output, a null reference or an empty path all return false.

In the tests, a timespec of 1234567890 seconds plus half a second should come out as 1234567890500 milliseconds. Back again, it should give the same Unix seconds and a fraction near 32768, allowing one unit for rounding. An invalid QDateTime should give an unset date. For the existing volume fixture with file "f" in folder "v", the name list should start with "f", then "v", and end with the volume name. The element list should be the same length, its first entry's "f" should equal the reference's path, and its last entry's "n" should be the volume name.